Several Qt test suites each carry their own copy of the same setup and helper code. Each one redirects HOME to a temporary directory, creates the Configuration folder next to the test binary and works out the lastsetting.xml path. Some also read a file's bytes or sample the process's resident memory from /proc/self/status. These copies can drift apart and make every suite longer than it needs to be. One shared implementation that every test uses is wanted, with each test's behaviour unchanged.

Right now this camera test's initTestCase sets HOME to the temporary home path and creates applicationDirPath() + "/Configuration". It stores that folder's lastsetting.xml as m_configPath. An anonymous-namespace residentKiB() parses the VmRSS line from /proc/self/status and returns 0 if the file can't be opened or the line is missing. The test uses that value to check that growth stays under 64 * 1024 KiB while the GUI thread sleeps for two seconds. The undo-history test has a byte-identical residentKiB. The startup, language and device-settings tests repeat the same initTestCase block, and several also define the same configFile() reader.

I'll move all of this into one shared testenvironment header: isolate(homePath) returns the config path, residentKiB() samples memory, and fileBytes(path) reads a file. An alternative is a common base test class, but a QObject test fixture with private slots doesn't inherit cleanly, and free functions in a namespace are simpler to call from each initTestCase.

The order of the environment calls matters. Suites that also unset XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR keep those calls in place and get the config path from isolate afterwards. I need to check that this ordering still holds and that isolate both sets HOME and creates the directory, exactly as before. residentKiB must keep its 0 fallback so the memory checks still behave as they do today on systems without /proc. The test build files probably need the new header added to their include paths. The existing memory-growth and config-file tests are the check here: they should pass unchanged.